The settings model owns facts that describe the serial line: the list of port speeds (57600, 115200, 128000, 256000), the number of flow-control modes, and the flow-control enum. Code that opens the modem port needs those same facts, so it either depends on the settings class or keeps its own copies, and the copies can drift apart. The serial-line facts should be defined in one place that both settings and port code can use. Meanwhile the settings code should follow the project-wide renames of the wave format, audio error and config headers, with unchanged behaviour.

Today the settings source keeps a file-local kBaudrates array of four speeds and a kFlowControlCount of 3. The header declares SettingsModel::FlowControl with Hardware, Software and None. loadSerial, baudrate, setBaudrateIndex and setFlowControlIndex all clamp against those local values, and flowControl casts the stored index to the nested enum. The contents are sound. The trouble is where they live: the speed table and the flow-control modes describe the serial line, not the settings. Any port-opening code that needs them has to reach into SettingsModel or repeat the numbers.

I'll move the speeds, the count and the enum into a small settings/SerialLine.h, exposing SerialLine::kSpeeds, SerialLine::kFlowControlCount and SerialLine::FlowControl. The settings code then refers to those names instead of local copies. I could keep the enum nested in SettingsModel and only move the speed array, but then the port code would still include the settings model just to name a flow-control mode, which is the dependency I want to drop. A separate header keeps both sides free of that. The enum values have to stay Hardware = 0, Software = 1, None = 2, because flowControl() casts the stored ini index straight to the enum. The speeds also have to keep their order, since the stored baudrate is an index into the table.

The edge cases stay as they are. Out-of-range indexes still go through clampIndex with kDefaultBaudrateIndex (1, which gives 115200) and kDefaultFlowControlIndex (0, Hardware). The only difference is that the bound now comes from SerialLine::kSpeeds.size() and SerialLine::kFlowControlCount. The header comment on baudrate() lists the four speeds, so the moved table must hold exactly those values. kSpeeds.size() must also stay usable in the int(...) casts and in the size_t indexing in baudrate(). A std::array in the new header keeps that working.

The same pass picks up the project-wide renames. TdeWaveFormat becomes WaveFormat in the file-compression load, the member, the accessor and setFileCompression. AcmErrors.h becomes AudioErrors.h, and app/Config.h becomes base/Config.h. These are renames only. The fallback in loadFileCompression still catches EFOpenError, resets to PCM 8000 Hz, 8-bit, mono, and marks the format as not stored. EFOpenError keeps its name here. I still need to check which header declares it now that AcmErrors.h is gone. The CLI info and convert commands switch to WavReader and AudioError in the same sweep.

Other callers that use SettingsModel::FlowControl need to move to SerialLine::FlowControl. That means probably the serial port or modem code and perhaps the settings dialog; I'll grep for them. Any code that named the old TdeWaveFormat or TdeRIFFAudioReader types also needs the new names, or the build will catch it. The SettingsModel header should include SerialLine.h itself, since flowControl() returns that type.

The existing settings tests already cover the behaviour I care about. They need the enum spelled SerialLine::FlowControl and the new wave format name. They should keep checking that a first start gives 115200 and Hardware, that stored values map to 256000 and None, that out-of-range values clamp back to 115200 and Hardware, and that an unreadable FileCompression.cpn falls back to the PCM default and leaves the directory alone. If those pass unchanged apart from names, the move preserved the index mapping. A direct check that SerialLine::kSpeeds holds the four expected speeds in order would also help.